On Windows, starting the client a second time should not create a second copy. The copy already running should come forward instead: its login window if the user has not logged in yet, otherwise its main window restored from the tray or from being minimised. Also, when the user logs off or Windows shuts down, the client currently skips its exit clean-up. It should remove its routes, restore DNS, hang up and store options without showing any box, so the machine is not left with stale routes or DNS.

Today MainView's handleMessage handles WM_CLOSE, WM_SIZE and a few others, and passes everything else to NativeWindow. It never answers WM_QUERYENDSESSION or WM_ENDSESSION. So at logoff the process is killed without MainForm's exit steps, and any close path that asks questions would block Windows anyway. For the second start, the entry point will probably claim the instance and signal the existing window through a registered message, win32::showYourselfMessage(), which this window has to recognise in its default branch. Registered messages have runtime IDs, which is why they can't be a case label.

For bringing the window forward I check ctx_.session.loginOk. Before login the main window is hidden and the login window is what the user sees, so I only restore the main window after login, through form().onTrayShowItemClick(). That gives the same path as the tray click, which the Qt side also uses. Then GetLastActivePopup picks a visible owned popup, such as a login or modal box, and falls back to the main window. For session end I return TRUE from the query and do the work in WM_ENDSESSION only when wp says the end is real. The closing_ flag prevents a double run. MainForm's onSessionEnd skips the option prompts and the DNS question. Tests should pin down that onSessionEnd stores only options that pass their check, and that a second WM_ENDSESSION does nothing.